The window geometry of the COM-port line tester is written out as literal numbers (192, 124, 571, 314) in several places. The Form1 tests and the one-label benchmark program each repeat those values, and the benchmark also repeats the first label's caption and position. When the layout changes, every copy has to be found and edited by hand, and copies that are missed drift apart without any warning. The geometry should be stated once so every user follows it.

Right now the Form1 test checks Left() against 192, Top() against 124, Width() against 571 and Height() against 314. SmallWindowScrollsAndLabelsStayInPlace resizes back to 571 by 314 to confirm that the scroll bars disappear. The benchmark main builds its window from the same literals with offsets for the frame, and it hard-codes "CTS (vývod 8/9)" and a move to (192, 80). Nothing ties these copies together. The cause is that these copies do not refer to the layout's single named owner. A shared ModemLines.h header already holds modemlines::Place, modemlines::window and modemlines::lines, each line with its caption and nameLabel.at. The tests already use placeOf() for label positions, so they probably draw on that same data.

In the tests I'll compare against modemlines::window.left, top, width and height, and resize to window.width and window.height. The checks keep their meaning: without a window manager there is no frame, so the outer size is the window's. I won't keep the literals and add a separate check that the header holds them, because that would bring back the very duplication I'm removing. The benchmark should take its geometry from modemlines::window, keeping its +1/+20/−2/−25 adjustments. Its label should take its caption and position from lines[0]. The caption is UTF-8 with Czech text, so it needs QString::fromUtf8.